When the settings file's path names a FIFO with no writer, start-up hangs waiting for one. A directory or a device in that place also gets opened as if it were the file. Only a regular file should be read, and anything else should count as missing at once. The Windows sound path, which is kept in the ANSI code page, also needs a way to be opened.

Right now OpenFileForReading on the POSIX side just calls fopen(path, "rb"). That open blocks on a FIFO until a writer turns up, and it may wait on a device. It also happily opens /dev/zero or a directory. The fix is to open with O_NONBLOCK plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, so reads behave as before, and hand the descriptor to fdopen. Every failure path has to close the descriptor.

Calling stat before fopen would not be enough, because the path could change between the two calls. Checking the open descriptor avoids that. Symlinks are still followed, so a link to a file reads, while a link to a FIFO or a dangling link does not.

The header needs a companion, OpenNativePathForReading. On Windows it converts from the ANSI code page. Here it simply forwards, since native paths are UTF-8. A test should make a file, a directory, a FIFO, and links to the file and the FIFO, then check that only the file and its link read. It should also cover /dev/null. An alarm should guard against a hang. Loading settings from a FIFO should give the start-up values.